The run record saves the moment a run began in a form that depends on the local time zone. If the zone differs when the record is read back, or the process runs under a different TZ, the recovered time is a different moment. The record should hold an unambiguous UTC timestamp with milliseconds and load back exactly the same instant in any zone. A second problem: when two damaged run records are set aside within the same second, their names collide, so one can be lost or the move can fail. Each one should keep its own file.

RunRecord::save writes the began time as the first line of the record, followed by the file paths. The trouble is probably that the time is written as local time with no zone marker, or read back assuming local time. That works only while the zone stays the same. I want the line to be written in UTC as ISO 8601 with milliseconds and a trailing Z, for example 2026-01-02T03:04:05.678Z. On load it should be parsed back as UTC, so that load().run.began compares equal to the original QDateTime. That should hold even if the caller passed in a local time. Normalising on write with toUTC is simpler than storing an offset. It also keeps the file easy to compare in a test. What happens to records that are already on disk in the old format still needs a look, since one may not parse under the stricter reading and would then go down the damaged path.

To catch zone bugs, the test has to run under a zone far from UTC. So the test target should run a second time with TZ=Asia/Tokyo, and the test checks that the offset really is nine hours so the run cannot pass by accident. The test-runner configuration that sets this up lives elsewhere and has to change too.

For setAside, the name is the record path plus ".damaged-" and a timestamp that seems to be accurate only to the second. Two calls within one second therefore produce the same target. I will check whether that name exists and, if so, try "-2", then "-3" and so on until a free name turns up, and return the name actually used. The test waits while it is in the last 200 milliseconds of a second so that both calls land in the same second. It then pins down the exact "-2" suffix and checks that both contents are kept.